The scheduler tests check DCP removal and reel removal separately. The reel case is only tested while nothing is downloading. So nothing confirms that removing one DCP's reels in the middle of another DCP's transfer leaves that transfer alone. Nothing confirms the queue is updated correctly either. That is the situation users actually hit: they prune content while a download runs. I want one test that covers all the mid-transfer removals together. It should remove an unrelated DCP, then the reels of another DCP, including a file shared between reels, then the downloading DCP itself.

Right now `removingDcps` builds three DCPs. It waits until the first asset of the first DCP has bytes on disk and captures the current reply. It then removes the second DCP and checks that the current asset and reply are unchanged. Finally it removes the first DCP and checks that the scheduler moves on to the third. `removingAReelDeletesItsFilesButNotSharedOnes` is a separate test. It starts paused and builds a single DCP with two reels that share one asset. It removes the first reel, then the second. It checks which partial files disappear and that the DCP goes with its last reel.

The gap is that reel removal is never exercised while a reply is in flight. It is a different code path from removing a whole DCP. It touches the download queue, deletes files and may delete the DCP. Any of these could disturb the current asset or reply, and no test would notice.

I am folding both scenarios into one test and renaming it `removals`. A second mid-transfer test would have to repeat the whole setup of waiting for the first asset to start. One shared timeline also checks the steps against each other: the queue after each removal, and that the running reply survives all of them. The old three-DCP layout becomes four. The two-reel DCP with the shared asset is inserted as the third DCP, and the previous third DCP becomes the fourth, the one the scheduler should fall through to. Before the transfer starts, I write "partial" into the two reel assets' paths, just as the reel test did. The DCPs are published in a loop.

The order of assertions matters. After removing the second DCP, the queue should read a, own, shared, b. That confirms the reel DCP's assets are queued before I remove anything from it. Removing reel-3 through `invokeMethod` keeps the check that it is callable as a slot. After that, own.mxf must be gone, and shared.mxf must remain because reel-4 still lists it. The `Asset` held by reel-4 must still be a live object with its uuid intact. `own` must leave the queue, `reelsChanged` must fire once, reel-3 must be gone from `DCPManager`, and dcp-3 must remain. Removing reel-4 should delete shared.mxf and take dcp-3 with it.

Only then do I re-check that the current asset is still `a` and the reply pointer is unchanged. Putting that check after both reel removals is the point of the merge. The old reel test expected an empty queue after removing reel-1, but that was in a paused setup. Here I only assert that `own` is absent. Whether `shared` stays queued for reel-4 is a separate question I don't want this test to pin.

After the first DCP is removed, the database row check changes from "no dcp-1 row" to exactly one dcp row in total. Only dcp-4 should be left, which also covers dcp-2 and dcp-3 being cleaned from storage. The closing check stays: the fourth DCP's asset eventually checksums and no prompts were shown. The private-slot declarations at the top must drop the two old names and list `removals`. The new test probably does not call `startPaused()`, because it needs a live transfer, and the removals must still produce no prompts.